After big exports finish, the process keeps a lot of memory that the export workers no longer use. Render and encode buffers stay in the allocator's per-thread arenas instead of going back to the system. When the program opts in, that free memory should be returned once exports have been quiet for a short while, without trimming after every single export in a burst of edits.

Today ExportQueue runs each export on its QThreadPool. When a slot has no queued request left, run() clears it, starts whatever is waiting in the backlog and notifies idle_. Nothing ever asks the allocator to release the arenas those workers filled, so the peak from a large capture stays resident. Trimming inside the worker at the end of each export would repeat the trim for every edit in a quick run, and a worker could trim while others are still busy. Instead, when the last running slot ends, no slot is running or marked later, and MemoryPolicy::trimsWhenIdle() holds, I queue drained() onto the GUI thread.

drained() starts a single-shot QTimer lasting trimAfter, 1500 ms. Every drain restarts it, so a run of edits gets one trim. On timeout I call MemoryPolicy::trim() only if idle() still holds, which covers an export that started during the wait. idle() takes mutex_ because the workers change slots_. The header needs QTimer, the trimTimer_ member and the two declarations. The policy itself lives elsewhere, and main applies it before any thread starts. A test should pin down that a burst of exports trims once, that nothing trims while a slot is running or later, and that nothing trims when the policy is off.